When saving an image fails only at the last step, replacing the picture after the scratch copy is already written, the 90% progress step is reported a second time. Progress should pass through each step exactly once whether or not the save succeeds. This case should also be tested.

In saveImage, progress(90) is reported right after image.save into the scratch file succeeds, and saved becomes true once the Exif data is written. After that comes the replacement step, where saved is reassigned from replacement.write and replacement.commit. The fallback at the end still keys on !saved. So when the scratch save works but the replacement fails, saved drops back to false and progress(90) fires again before 100. I am tracking whether 90 was actually posted in a local posted90 flag and keying the fallback on that. I am not trying to infer it from saved, because saved means two things along the way. Every path still reaches progress(100), and the return value stays saved.

The existing failedSaveKeepsPicture cases, a write that runs out of room and an unreadable picture, never reach the replacement step. I am adding a third case in which the picture has the immutable attribute, so the rename or write over it fails. That should still leave the bytes unchanged. The test skips if the file system cannot set the attribute, and it clears the attribute before checking the result, so the temporary directory can be removed.